When a deck package is read from a file, every local header and every small stored entry costs a separate pread, even though they are read in roughly file order. Packages with many small entries pay one system call per read. Nearby small reads should share far fewer calls.

Today readAt(fd, offset, length) builds a fresh zeroed string for each read and loops pread into it. ZipLayout reads each local header through its stored readAt_, which for a file package is readerOf(fd_), so every dataOffset check is its own pread. readWhole and the small-entry path in copyFileRange also call readAt on the fd directly. I want ZipPackage to keep a mutable window of the file and serve small reads from it, reading ahead into one buffer that is refilled each time. To reuse that buffer, readAt needs an overload that fills a caller's string and returns bool. The optional-returning version can then wrap it.

One detail: storedRange for a large entry should not drag in a window, since what follows that header is copied or read on its own. So dataOffset needs an overload that takes an explicit ReadAt, and the large case passes readerOf(fd_). Window edge cases: a request past fileSize_, or a window read cut short because the file shrank since it was opened. Both fall back to a plain read of exactly what was asked, and in the second the window is cleared. Tests should check that windowed reads return the same bytes as direct reads, including reads that land at the window's edge, at the file end, and on a truncated file.